Pressing F2 on the withholding-certificates form should print the batch of certificates for the chosen year and period, but it does not yet do this reliably. When the output goes to a PDF file, every supplier we withheld tax from must get its own certificate on pages of its own, never sharing a page with another supplier. The tax office must not show up in the output at all. Suppliers end up holding these documents, so a mixed or wrong page is a real error.

The certificates form already has tests for recording which certificates were received, for example the CERR_OBSERVA check against CERTIFICADOS_RECIBIDOS. Nothing yet exercises printing from the form. The printing path goes through the report machinery, which normally opens a print options dialog. In a test I cannot click that dialog, so I need to answer it in code. report::ReportUiHooks with an askOptions callback lets me take d.options(), set Destination::File, a file name in the test directory and FileFormat::Pdf, and put the result back with setOptions. If the form does not yet accept hooks, it needs a setter, probably setReportHooks, that passes them on to the report it launches.

The cause I am guarding against is that the batch report could group lines loosely. It might run one supplier into the next on a shared page. It might also treat the tax office, which appears in the withholding postings as a counterparty, as one more third party. The output should break pages per NIT and leave kOficina out. The per-page check is the right level. Counting certificates would miss a page that shows two NITs.

The test sets period 2024/11, opens the form and sends F2 to the tipo field. It then asserts that the PDF exists, and on failure it reports the prompter log so a refusal message is visible. Expected NITs come from withheld(), keeping only amounts greater than Money(), so suppliers with nothing withheld are not expected. For each page from pdfPages, exactly one expected NIT must appear and kOficina must not. Then the deduplicated, sorted list of seen NITs must equal the expected list. A supplier may span several pages, but none may be missing.